When an app updates its unread count often, every call to set the window's overlay icon rebuilds the icon and sends the count to the launcher, even when nothing has changed. Updates that change nothing should be skipped, so the window system is not flooded.

Right now set_overlay_icon always does the full job on the UI thread. It fetches host_.program_icon(), checks the badge picture, composes and applies the window icon, and then calls send_launcher_count on every call. Callers often repeat the same overlay, for example "9+" while the count keeps changing, so the picture is drawn and pushed again for no reason. I'll keep the last applied overlay and the last sent count as members. They are optional wrappers, so "never set" is different from "set to no overlay". I'll compare against them on the UI thread and return success early.

shown_overlay_ is recorded only after program_icon() succeeds, so a failed decode does not block a later retry. sent_count_ is updated only when the send succeeds. The header needs <optional> and the two members. A test should pin that a repeated identical overlay does not redraw the icon, that a new count with the same picture sends only the count, and that a failed send is retried on the next call.